When no custom opener is set, a freshly written Word document is opened through QDesktopServices directly. It bypasses the window system's shell service that the rest of the program uses. A test that records that service therefore never sees Word documents being opened. The default open should go through the same shell service, and a document whose title contains "#" or "?" must still open under its full name.

Today openFile uses the opener from openerStore() if one is set. Otherwise it calls QDesktopServices::openUrl with QUrl::fromLocalFile(path) and throws an OpenFailed Error when the result is false. That default path goes around win::shellOpen, so anything observing the shell service misses Word opens. I'll swap the fallback to win::shellOpen and read its .ok. I'm not keeping QDesktopServices behind a test hook, because the point is that the program and tests share one path.

shellOpen takes a string, not a QUrl. The string must be QUrl::FullyEncoded so that a "#" or "?" in a document title is percent-encoded and stays part of the file name rather than turning into a fragment or query. I still need to check how shellOpen decodes that string. The header comment on Opener needs rewording to describe the new default. The test fixture needs a way to stop installing its recording opener and let opens reach the shell service, then switch back. A test should open a file whose title contains "#" and "?" and assert that the shell service receives the whole encoded URL.